A profile made with the new-profile wizard cannot log in on its own. The wizard asks only for a nick, not for a user name or a real name, so every connect stops to ask for both. When the base profile has no user or real name, the nick should fill in for them so the new profile connects without questions. A user or real name that the base already has should stay.

Today TWizard::FinishWizard copies the chosen base with CopyProfile, then writes HostName, PortName, NickName, ParaChat and AutoJoinChannel. It never touches UserName or RealName. A profile built on a base that lacks them has empty values, and the login code prompts for them on each connect. The end-to-end test still scripts two text answers for that reason. The fix is to write the nick into UserName and RealName, but only for the keys that read back empty after the copy. That way a base's own values win. I skip this when the nick itself is empty, since copying an empty nick would change nothing. I considered adding two more fields to the wizard, but that makes a simple form longer for values most users set to their nick anyway.

In the wizard's unit tests, the catalogue case should show both keys equal to the nick "me". The typed-host case should give the base "baseuser" and "Base Real" and check that both survive. The end-to-end test no longer scripts the two prompt answers. It should check that no input was asked for, and the JOIN prefix becomes ~tova, not ~tovauser. Whether other places build profiles with the same gap probably still needs a look.